Once the show has loaded, the process keeps holding memory that loading freed: decoded pictures whose CPU copies were dropped after upload to the device. Resident memory stays high for the whole run. We want memory handed back once loading is over, so the steady footprint shrinks.

In run_show the loop draws, ends the scene and presents each frame. Nothing gives back what loading left behind. During load, pictures are decoded on the CPU. Once the first frame has brought them to the device, their CPU copies are dropped. The allocator probably keeps those pages, though, so resident memory stays near the loading peak. Show::load already hands freed memory back after the loading picture's first frame, through the new return_free_memory helper. That keeps the peak from holding both batches. The main loop needs the same call once the rest is uploaded.

Pass 0 is the right place. After its Present, every picture the show loaded has reached the device. Calling the helper on every frame would only cost time for nothing, so I guard it with pass == 0. It goes after the device-lost check, so a throw skips it. A test should check that resident memory after the first frame ends up below the loading high-water mark. The startup marks now record only that high-water mark, not resident memory, so the benchmark cannot compare them.